When the daemon starts, connector configuration it wrote on an earlier run can still point at that run's telemetry endpoint, even though this start listens on a new port. Nothing re-points it, so the connector snapshots show stale wiring. At start-up, after the first discovery scan, the daemon should bring the configuration it provably owns up to date with the current endpoint and make the snapshots show it. A failure there must not stop the daemon. It should only print a short notice on the diagnostics stream. The runtime should also expose the Copilot legacy-settings migration to its callers.

Today the telemetry runtime builds its endpoint from the listening port as "http://127.0.0.1:{port}". Runtime::New starts connector discovery and attaches it with AttachDiscovery, and that is the end of connector handling. The configurator is never asked to reconcile what it owns, so owned entries keep whatever endpoint an earlier start wrote. The only diagnostic output is the prompt-storage line. It is written directly with fprintf against config.diagnostics, guarded by a null check, inside the start function. The runtime does not keep that stream.

I'll store the diagnostics stream on the runtime and add a small const notice helper. It does the null check, prints the string_view with an explicit length (not relying on a terminating NUL), and flushes. The prompt-storage path switches to it. A new ReconcileConnectors method, called from Runtime::New right after AttachDiscovery, asks the configurator to ReconcileOwned under the telemetry context. It then runs discovery.ScanNow with lifecycle::kScanStartup so the snapshots reflect the change. If either fails, it writes a single new constant line saying connector configuration needs attention, and start-up continues. Failing the whole start over a stale connector file would be worse than leaving the daemon running with a visible warning. The two steps are checked separately, so a bad reconcile still gets a rescan and could print the line twice. I accept that. A thin MigrateLegacyCopilotSettings wrapper forwards to the configurator with the legacy settings object and the migration environment the runtime already holds.

Tests should pin down three things. An owned entry carrying an old port is rewritten to the new endpoint and appears in the post-reconcile snapshot. A reconcile or scan failure yields the notice text but a successful start. A null diagnostics stream prints nothing and still does not crash.